Two menu items, "Language File Setup" under Setup and "About..." under Help, have no access key. Every other item in their menus has one. Keyboard users cannot reach these two with Alt plus a letter. Each should get a mnemonic that does not clash with the other items in its menu.

In the menu definition table, nLanguage has the caption "Language File Setup" and nAbout has "About...". Neither has an ampersand. Their siblings all have one: "&Model Information" and "&Communication Port" in Setup, "&Help Topics" in Help. So these two entries are unreachable by mnemonic. The fix is to mark L and A, the first letters. Neither letter is taken in its menu, since Setup uses M and C and Help uses H. A later letter would be harder to guess. The translated captions in the language files probably need matching keys, in the "(&L)" form the Chinese text uses, and that still needs a look.

This file is a test that lists the expected rows for each menu item. It has to mirror the table, so I update both captions there as well. The new key check in the language-file test takes each caption's mnemonic. It reports any key shared by two captions in the same window or menu, and flags required captions that have no key. Once both menus have full keys, that test should pin them down so they stay complete and without duplicates.